The bench simulator's command line cannot vary the parts of the equipment that matter most for testing the program's calibration and flow checks. Today you cannot choose how long the ИМР delay line calibration takes, what its true delay is, or whether one calibration series comes out noisy. You also cannot set the meter's number of autocirculations or its error against the imitated flow. I want these settable from the command line, with out-of-range values rejected and clear messages. When left out, they should match what the equipment does by default, so that exercising the program against harder or faulty conditions needs no rebuild.

The simulator's command line already handles addresses, meter type, wire-time, baud, executing time and faults. Numeric options go through a local table of `Number` entries, each holding an int target and int bounds. That fits addresses and milliseconds. It cannot take the delay in nanoseconds, which is fractional (97.3 by default), or the meter error, which is a signed percentage. The bench probably hard-codes the rest: the meter's autocirculations come from a constant on the flow meter, and the imitated flow uses that same constant.

To fix this, I'm adding fields to `Options` with the equipment's defaults: calibrationMs 20, delayNs 97.3, noisyRecord -1, meterAutocirculations 256, meterErrorPct 0. Each gets its own option. The int-only table can't carry doubles, so I'm replacing it with a member template, `number`, that parses either toInt or toDouble depending on T. It checks `value >= min && value <= max` written that way round, so a NaN fails too, and it writes one message of the form "--name wants a number from min to max". A separate double path would duplicate the range check and the message, so the template is cleaner. The bench also has to pass the whole `Options` to the ИМР, and the autocirculations and error to the meter.

The bounds need care at the edges:
- `--dt 0` must be refused, since a zero delay means nothing.
- `--noisy-record` accepts only -1, 0 or 1, because there are just two calibration series (without and with inversion). A 2 must fail.
- `--meter-autocirc 0` must fail, because the flow formula divides by it.
- `--meter-error 80` counts as absurd and is refused. -1.5 has to pass.
- The calibration time default has to stay at or below 20 ms, because the program looks 30 ms after it asks.

In the command-line test, each bad value becomes a new row in `rejectsBadArguments_data`, checked only for the option name in the message. That way the wording can change without breaking the test. `readsOptions` gets every new option set to a non-default value and compares the parsed results. For example, `--dt 101.25` has to come back exactly, which it does because it is representable.

I'm also adding a test for the defaults. A bare invocation should yield addresses 1, 2, 3 and 1, a calibration time equal to a default-constructed `Options`, noisy -1, 256 autocirculations, delay 97.3 and error 0. It should also assert that the default calibration time is at most 20 ms. That ties the command line to the equipment's real defaults, so a later change to one without the other gets caught. The bench tests change separately: the fixed hundred-nanosecond calibration check becomes a data-driven recovery of the true delay.